The quiet-interval pass that builds the cut list is slower per record than it should be. It is the whole per-record work of that pass, and most records in a programme are loud ones that cannot start, end or reset an interval. Yet every record still pays for the full step. That step also asks again which split mode the file uses, though the mode is fixed for the whole file. The pass should run noticeably faster over large recordings. The intervals it reports, their order, and its stop and error behaviour must stay exactly the same in both split modes.

Today `detect_step` reads `is_gap_mode(d->range)` on every record, even though the audio range, and so the mode, is fixed for the file. It then runs the whole body: the gap-mode stretch check, `track_levels`, the quiet test, and the level-mode and tail logic. `detect_intervals` drives it through `for_each_record`, with a lambda that reaches the detector and `closed` by reference from the enclosing frame. Because the block's bytes are read through pointers, the compiler probably cannot keep that state in registers across records. So each record reloads and stores the detector.

I want to attack three costs at once. First, I make the mode a compile-time parameter: a `split_mode` enum and a `detect_step_in<Mode>` template in which `gap_mode` is `constexpr`. The branch on it then disappears inside the loop. I keep `detect_step` as a thin dispatcher over the two instantiations, so the benchmark and any other callers still work unchanged.

Second, I add an early exit for the common case: audio not quiet while `d->tail.start_ns == 0`. Such a record only advances time, so I set `prev_ns` to the larger of itself and `now` and return. The exit must sit after `track_levels`, because the tracker has to see every record. It must also sit after the gap-mode stretch handling at the top. That is why it returns `did_close` rather than false: a gap could already have closed the tail on this very record.

I still need to check the level-mode and tail code further down. For a loud record with an empty tail, it must do nothing beyond this `prev_ns` update, or the shortcut changes results. I also need to confirm that `start_ns == 0` really is the project's "empty" marker there.

Third, the loop. Rather than reshape `for_each_record`, I use `for_each_block`, which the reader header is gaining for the same reason. Inside each block I copy the detector into a local `d` and run the templated step in a tight `read_event_record` loop. I write `d` back to `detector` when the block ends, whether it finished or the callback returned false. `for_each_block` then maps a false return to `write_error`, as before. After all blocks, `finish_detection` runs on the saved detector, as it always did. The mode dispatch happens once in `detect_intervals`, which calls `detail::detect_intervals_in<Mode>`. That helper takes `on_interval` by lvalue reference, so one callable is reused. I need `<algorithm>` for `std::max`.

Tests should pin equivalence. For files in both gap and level mode, the sequence of intervals should match what the old per-record path produced. That includes intervals that cross a block boundary, a tail still open when the file ends, and a gap that closes a tail on a loud record. A callback that returns false mid-block must yield `write_error` and no further calls. A file of only loud records should produce no intervals. Non-monotonic timestamps are worth a case too, to check the `std::max` on `prev_ns` against the full path. The benchmark for `detect_step` should keep exercising both modes.